Offline renders currently size the plug-in's parameter change lists for every parameter the plug-in exposes, each with room for the full maximum number of points. For plug-ins with many parameters this likely wastes memory. The render should reserve only enough for the settings and controller changes it actually sends.

Today the loader's Create builds both input and output change lists with getParameterCount() + 8 queues, each sized at MaxPointsPerParameter, before anyone knows what will be sent. The render job does know. It sends its resolved values as settings in the first block, then the controller events from GetControllerEvents(). So I want the job to report its needs to the loader before Prepare, and have the loader build the lists then, on the main thread. Growing them on demand would mean allocating during processing, so I'm not doing that.

Queues are needed for values.size() plus each distinct controller. I collect the controllers in a std::set because every event for one controller shares a queue. Points per queue is events.size() + 1, because one parameter can get a setting and all its events in the same block. That count is capped at INT_MAX before casting, and the loader clamps it to 1..MaxPointsPerParameter. If a controller is also a setting it gets counted twice, which only over-reserves. With no events at all, the points still come to at least 1.

Tests should pin down three cases. A render where one parameter gets both a setting and several events in the same block must deliver every point. A render with no controller events must still deliver the settings. A plug-in with many parameters must work while only a few are set.